When a JSON answer begins with a UTF-8 byte-order mark, the check that bounds how many values a document may hold is skipped, though the parser still reads the document. Such an answer should be counted and refused exactly like the same answer without the mark.

In processReply, when a document is expected, I look past leading blanks with firstNonBlank and take the first byte. Only if it is '[' or '{' does countValues run against maxValues. A body that starts with the bytes EF BB BF has a first non-blank byte of 0xEF, so parsed is false. No count happens and no tooManyValues refusal is set. The JSON parser skips the mark all the same, so an oversized document gets parsed and used. Blanks were already allowed for; the mark was not.

I will drop a leading mark before anything else, only when a document is expected. Both the first-byte test and countValues then work on a view of the rest of the body made with fromRawData, with no copy. The other route would be to widen firstNonBlank, but countValues would still see the mark. Tests should cover a marked document that parses normally, one that is refused behind the mark, one refused behind the mark and blanks, and the blacklist bound reached through the same path.